The command-line frame options (--bands, --window, --overlap) are wired up by looking up "Bands", "Window" and "Overlap" by key text in the effect's schema. A misspelt or renamed key is only caught when the code runs. Effects should be able to hand over their own parameter entries directly. Existing callers must keep working while they move over one at a time.

Today addFrameOptions takes a Schema and calls findParameter three times with string keys, then passes the results to addBandsOption, addWindowOption and addOverlapOption. That ties the CLI helper to key spelling, the same pattern that is being dropped elsewhere: SectionValues is gaining overloads that take a const Parameter&, with the key-string versions kept as transitional wrappers. I want addFrameOptions to match. It should take the three Parameter references alongside their target ints, in the same bands, window, overlap order, and simply forward them. I keep the schema-based signature as an inline transitional overload in the header that calls the new one with the findParameter results, so callers not yet migrated compile unchanged. I don't remove it outright because that would force every spectral effect and Convolve to change at once.

While in this file, I also move RunTempFile out. It is temp-file lifetime logic and belongs with makeUniqueTempFile and RemoveOnExit in framework/TempFile. Its behaviour is unchanged: a generated path is armed immediately, and a user-given path is armed only after checkedAgainst passes refuseOverwritingInputs. That file now needs the FileIdentity include, and the --temp comment should point to the new header. Callers including the CLI header for RunTempFile probably need a look. A test should check that both addFrameOptions overloads register the same options with the same defaults.